This settings-tree benchmark carries its own wall-clock and thread-CPU timing helpers, and it pulls in a stream header that belongs to it alone. Other benchmarks need the same clocks and the same vector-backed stream, so each would end up copying them. Timing and stream code should live in one shared place, so every benchmark measures the same way and fixes only have to be made once.

Right now the anonymous namespace in this benchmark defines Now(), which reads QueryPerformanceCounter and divides by the frequency, and Cpu(), which sums kernel and user time from GetThreadTimes for the current thread. The file also includes a local VectorStream.h. I'm moving that header under common/ as BenchSupport.h and putting both clocks in it as inline functions. They have to be inline because several translation units will include the header. I'm renaming Cpu to ThreadCpu so the name says that it measures only this thread. A bare Cpu would read badly in other files. Now keeps its name, so the wall-clock calls in Run stay as they are. Only the readCpu measurement changes to call ThreadCpu.

The stream's buffer member is also renamed from bytes to data. This file uses Seek and ReadFromStream and probably never touches the member directly, but any other benchmark that does will need updating, and the build settings need the new include path. To test it, I'd check that the benchmark still builds and reports parse, read and readCpu figures of the same size as before. I'd also check that ReadAll still finds every key.